Two things cost too much when a directory is large. A program that only wants file names still pays a host call for every entry a search visits. The warning about host files without a DOS name holds every such name in memory, though it shows only a few and a count. Name-only searches should cost no per-entry host call, and the warning's memory should stay the same however many such files exist.

Today `invisible_files` fills a vector with every invisible name, sorted by bytes. Its one caller, `report_invisible_files`, shows only three names and the total, so memory grows with the directory for nothing. I will note these names while the directory is read. That covers regular, non-work files whose names are not DOS names in `gather`, and the non-directory losers of a fold in `build`. I keep a count and the first `kInvisibleNamesKept` names by bytes, using a bounded sorted insert. The header must now say the answer reflects the directory as last read. The caller's `kNamesShown` should come from the same constant, and the ", ..." test uses the true count.

Searches with `kSearchNoAttributes` still look at each file for time, date and size. I am adding a second bit, 0x200, used together with it. A search with both answers from the listing alone: the attribute byte holds only the directory bit, and time, date and size are 0. An entry deleted since the listing was read may still come back, and the header must say so. The toolkit's old `kSearchNamesOnly` meant only no-attributes. Any user that reads sizes or dates probably needs the new no-attributes name instead, and each one still needs a look. Tests should pin the count beyond three with the right first names, work files left out, and folded duplicates counted. They should also check that a names-only search returns zeroed fields with the directory bit set.